When the arm goes silent or sticks, every joint move during a calibration run waits out its full time-out and then ends at an unconfirmed position, and the run keeps capturing there for minutes. Separately, when the camera stops delivering for good, each pose is logged as an ordinary failed grab and the run carries on. Either way the run should stop early and say why, instead of collecting images nobody can trust.

Today a move report can carry an unconfirmed note, but nothing counts these notes. Since motion is open loop, one unconfirmed move is not proof of failure, so stopping on the first would be too strict. A run of them in a row is a strong sign the arm is not there. I'm putting a shared limit, kMaxUnconfirmedMoves = 3, in the header, along with a text builder, unconfirmed_moves_text, that gives the pose label, the count and the last note. That way the plain run loop and the automatic target search count the same way and report the same wording. The count resets on any confirmed move, so scattered misses never trip it.

For the camera, PoseCapture::Kind gets camera_lost. capture_pose returns it when a grab fails and the camera reports a lasting capture failure. The reason field now covers that kind as well as failed. The run loop still needs a look so it ends the run on camera_lost instead of recording the pose and moving on. Tests should cover three unconfirmed moves in a row stopping the run with that text, a confirmed move between them resetting the count, and a lost camera ending the run rather than marking one pose failed.